Our glTF test helper can only write a model whose buffer sits in a `.bin` file beside it, or inside a `.glb`. That is too narrow for the next round of loader tests. We need to check that the loader refuses a buffer named with `..` leading out of the model's folder, an absolute path, or an unknown scheme. We also need it to handle a model whose buffer is embedded as base64 in the `.gltf` itself, including one whose embedded data is shorter than declared. Tests must be able to write all of these.

Right now `Document()` builds the JSON with a single buffer entry that holds only `byteLength`. `WriteText` then patches in the `.bin` filename as the uri after the fact, and `WriteBinary` leaves the uri off so the GLB chunk is used. A test has no way to choose what the uri says. I want `Document` to take the uri its caller would write: the sibling filename for text, a data URI for embedded, and an empty string for binary. I also want a public override that, when non-empty, replaces that uri in every format. Putting the decision in one place keeps `WriteText` a one-liner and means the override behaves the same way everywhere. Patching the JSON separately in each writer would spread that logic across three functions.

`WriteText` still writes the `.bin` beside the `.gltf` even when the override is set. That is useful: a test can drop a real `outside.bin` one folder up and then point a model in a subfolder at it with `../outside.bin`, `sub/../../outside.bin`, an absolute path, or a `file://` form. Each of these should fail with "File not found". A path such as `sub/../…` that normalises back inside the folder should still load.

For the embedded writer I encode the buffer as base64 by hand, so the tests need no extra dependency. I take the bytes in groups of three, and for a short tail I emit one digit more than the bytes present, padded with `=`. An empty buffer produces no buffer entry at all, so the empty string never reaches the output. The override also lets the breakage table add an unknown scheme such as `ftp:` and a data URI too short for the declared `byteLength`. Both should load as failures without crashing.